The favourites benchmark holds every scenario's "bind to the catalogue" step to the same bind goal, including the 570,000-entry scenario. That one is a much larger stress case than the 100,000-entry runs the goal was set for, so comparing it against that goal is misleading. The three 100,000-entry scenarios should keep being checked against the bind goal. The 570,000-entry run should still report its timing, but with no goal attached.

Right now `scenario` passes the constant `BIND_GOAL_MS` straight to `print` for the bind measurement, which times `startUp(manager)` and counts `loadedCount()`. Every call from `main` therefore gets judged against one target. The 100,000-entry scenarios (in position order, stored backwards, and repeating 30 streams) are what that target describes. The 570,000-entry scenario is there to show how things scale. A goal line on it either reports a miss that means nothing or suggests the goal covers that size.

I'll give `scenario` a `goalMs` parameter and use it for the bind step instead of the constant, with 0 meaning "no goal". `main` passes `BIND_GOAL_MS` explicitly for the three 100,000-entry runs and 0 for the 570,000 one. I could have special-cased the entry count inside `scenario`, but that would hide the policy in a magic threshold. Naming the goal at each call site keeps the intent visible. I still need to check that `print` actually treats a goal of 0 as "none" and skips the comparison, rather than reporting every result as over a zero-millisecond goal. If it doesn't, `print` needs that handling. The other measurements, for reading and writing options.xml, get no goal argument from `scenario`, and I'm leaving them alone. A check on the output should confirm that the 100,000-entry runs still show the goal and the 570,000 run shows only its timing.